At startup, preferences load and save hundreds of registry values. Today every call becomes its own transaction and commit on the hive, which makes startup slow. A burst of writes from one thread should commit together. A single failing call must still undo only its own work, and other processes must not see a half-written batch.

Today each emulated registry call (RegSetValueExW, RegOpenKeyExW and the rest) runs as its own transaction on the SQLite-backed hive. When CPreferences::Create loads defaults and saves its group, every one of those hundreds of values pays for a commit. I want a scoped object in the qlw namespace, declared in this header, that callers put around such a burst. While it lives, the calling thread's calls share one transaction per hive. Each call becomes a savepoint, so a failure such as ERROR_FILE_NOT_FOUND on a missing key rolls back only that call. Calls from other threads on that hive wait until the scope ends. Scopes must nest, and copying is deleted because the object owns per-thread state.

I use a scope object rather than a flag on each call because callers go through the stock Win32 signatures, which cannot carry extra arguments. The hive store needs to keep the batch's lock and its open transaction from the first call onward. The test should pin down several things inside one batch: five writes stay invisible to a child process until the scope ends, the batch reads back its own V3, and a failed open does not abort the batch. Once the scope ends the child should count 5 values, and a later write should commit on its own, making the count 6.